The library ping-pong latency benchmark can only measure a round trip between two hosts behind the same proxy: the asking side always sends to a local module. For the fabric benchmark we also need the latency when the answering host sits behind another proxy, so the request has to cross between proxies and the answer has to find its way back. The asker should take an optional extra argument naming the answering side's proxy. Without it, behaviour is unchanged. The sleeping wait on answers should also stop being a hand-written futex loop inside this file.

Today LibraryAsk builds a LibraryHost and waits for registration. It then loops over warmup plus count rounds. Each round reads the answer count, stamps the send time and calls SEND_CMD_TO_LOCALMODULE toward dst. It then waits up to a second for the count to move, and a round with no answer counts as lost. The answer count is a bare std::atomic<uint32_t>. Arrived bumps it and issues FUTEX_WAKE_PRIVATE through syscall. WaitAnswer loops with FUTEX_WAIT_PRIVATE in 100 ms slices against a one-second deadline. A static_assert checks that the atomic has the size of a uint32_t. This is exactly the kind of low-level code that should live in one shared place, and the fabric work probably needs the same sleep-on-a-counter wait elsewhere.

The gap is that the asker has no way to reach a module behind a different proxy. The answering side needs nothing new. Echo sends the payload back to the source as a local module id, and the proxies' session is what carries that reply back to A. So only the sending call differs. When a proxy is named, the asker uses SEND_CMD_TO_PROXY(proxy, dst, ...). Otherwise it keeps using SEND_CMD_TO_LOCALMODULE. The argument comes after WARMUP, so existing callers with exactly eight arguments see no change. I parse it with ParseAddress from link/Address.h into a uint32_t and return 2 if parsing fails. That matches the existing return code for bad usage. I also update the usage comment on the LibraryAsk declaration to show the optional [PROXY].

For the wait, I replace the atomic-plus-futex pair with a WakeCount from common/WakeCount.h. Arrived still stores the answer time first and then calls Bump(). The loop takes Seen() before sending and calls WaitPast(seen, one second). This keeps the two properties the old code had. First, the count is read before the send, so a fast answer cannot slip past unnoticed. Second, the thread sleeps instead of spinning, which keeps the measurement fair. With the syscall gone, the linux/futex.h, sys/syscall.h and unistd.h includes go too, along with the size static_assert. I need to check that WakeCount gives acquire/release ordering between Bump and Seen/WaitPast, so that the relaxed g_answerNs store is visible once the wait returns. Otherwise the timestamp read afterwards could be stale.

One alternative would be a separate role, such as a remote ping. That would duplicate the whole loop and its statistics for a one-line difference in the send call, so a branch on `remote` inside the loop is simpler. Deciding on every iteration costs a predictable branch, which is negligible next to the round trip itself.

Edge cases to keep in mind. A late answer from a round counted as lost still bumps the count, as it did before, so the next round may return early. That behaviour is not new, and I leave it as it is. A proxy given as an empty or malformed string must fail with return 2 rather than send to address 0.

To test this, I run lib-ping without the proxy argument and confirm it behaves as before: same round counts and no losses on a quiet machine. Then I run it against a lib-pong behind a second proxy and check that answers arrive, that round trips are recorded, and that lost stays at zero once the proxies' session is up. A bad proxy string should produce exit code 2.